The simulated time server always reports the same getdate status letter for its whole run, so a test or demo cannot see a client react to the device losing or regaining GPS lock. The wanted outcome is a status letter that can flip while the sim runs, either on demand by sending SIGUSR1 or on a schedule set when it starts. Open connections should report the new letter on their next getdate, without reconnecting.

Today the shell interpreter is built from a DeviceSetting and a clock function. Getdate formats its answer with the fixed m_setting.letter, which defaults to 'A'. Nothing outside the interpreter can change that letter after a connection starts, so the lock state is frozen per connection. I want the interpreter to ask a callable each time it answers, the same way it already asks m_clock for the time. So I add a GpsFlipped parameter and member, and Getdate passes GpsLetter(m_setting.letter, m_gpsFlipped()).

I am not copying a letter into each connection. One flag in the server has to reach every live connection at once, and a callable that reads the server's m_gpsFlipped does that. The setting keeps the starting letter, and the flip stays a separate bit, so two flips return to the start. The constructor change runs through CDeviceSession, CConnection and the place the server creates connections. The test helper passes a callable that returns false. A test should pin down that getdate reports the flipped letter while the callable returns true, and the configured letter while it returns false. It should also check that the unreadable-getdate answer still wins over the letter.